The options snapshot parser's error messages are translated under the generic "QObject" context, like the messages in the snapshot store, the snapshot-first guard and the snapshot restorer. In translation files they all land together with every other loose string in the program, with nothing to show which part of the code they come from. Translators cannot tell them apart or see their purpose, and identical source texts from different places are merged. Each message should be filed under a context named after the code that produces it. The English texts themselves should stay exactly as they are.

Today `OptionsSnapshot::fromJson` rejects bad input through `refuse(error, ...)`, and each reason is built with a static `QObject::tr(...)`: "not a JSON document (%1)", "not an options snapshot", the unsupported version message, the missing device kind, the malformed USB id and time, the missing option list, and the per-option messages about a malformed id, non-hexadecimal value bytes and a duplicated option. Calling `tr` through `QObject` files every one of these under the "QObject" context, so lupdate gives translators one large undifferentiated bucket.

The obvious way to get a proper context is a class-level `tr`, either through `Q_OBJECT` or by declaring translation functions for the class in its header. `OptionsSnapshot` is a value type returned by value from `fromJson`, so it is probably not a `QObject`, and adding the macro means touching the header and every file that includes it for a purely textual concern. Calling `QCoreApplication::translate("OptionsSnapshot", ...)` with a literal context keeps the change inside this source file, lupdate recognises it, and it matches what I am doing in the neighbouring files. `SnapshotStore` gets the "SnapshotStore" context, the no-snapshot question gets "SnapshotFirst", and the restorer gets "SnapshotRestorer". I need the `QCoreApplication` include here because the file does not include it yet.

The context must be a string literal, and it must be spelled the same at every call. lupdate reads it statically, so a typo would quietly split the messages into two contexts. The source texts stay byte-for-byte the same, and so does the `.arg` chaining: the version number, `i + 1`, and `hexId(option.id)` are filled in exactly as before. I keep the two-argument `.arg(i + 1).arg(hexId(option.id))` sequence unchanged on purpose. Folding it into a single multi-argument call would change how the placeholders are substituted, and that is outside this task.

There is one knock-on effect. Because the context is part of a message's key, any translations already made under "QObject" for these strings stop matching. The `.ts` files need to be regenerated with lupdate, and the entries moved to the new contexts, or they will fall back to English. Composition across files also matters. `SnapshotStore::load` wraps the parser's reason in its own "%1: %2" message, so each half is now translated in its own context. That is fine, because the outer text only joins the file path to the reason. The restorer's plural message, "Restore %n setting(s)...", has to keep its `nullptr` disambiguation and count arguments when it moves to `translate`. That is a different file, but it is the same sweep.

I also want no `QObject::tr` to remain in this file. Any that is missed would still compile and work, and would simply stay under the old context. So after editing I should check the file, and probably the other snapshot files as well, for leftover `QObject::tr` calls.

For tests, the behaviour without a translator installed must be unchanged. Existing checks on `fromJson` error strings should pass as they are. If there are none, I would add some: feed non-JSON, a wrong `format`, version 0 and one above `kFormatVersion`, an empty device kind, a bad USB id or time, a missing option list, a bad option id, a non-hex value and a repeated id, and assert the exact English reason for each. A stronger test installs a small `QTranslator` with entries under the "OptionsSnapshot" context. It then checks that `fromJson` returns the translated text, which proves the context name is the one lupdate and the translation files will use.